The formatting benchmark builds a full ui::Kit from the machine and the settings. It needs that only so the formatter can peek at the keyboard. Now the formatter no longer talks to the screen or the keyboard directly. It takes the settings and an optional host that reports keys, page starts, progress, sheet pauses and write failures. The benchmark has to follow suit: it should drive the formatter through that host without drawing anything, and it should still look at the keyboard as a real job would. That way the timings keep measuring formatting and not the screen.

Today format_text constructs ui::Kit from BenchMachine and the settings, and it passes that kit as the first member of print::FormatContext. The formatter reads key_waiting through kit.machine, draws page numbers with put_number, and calls the error prompt with the kit. The print library is being reshaped so that it no longer includes ui headers at all. FormatContext now begins with the SettingsRecord. Every contact with the outside world goes through job.host: input_waiting at block start, page_started, progress at the end of a block, check_abort, single_sheet_pause and write_failed. If the benchmark keeps building a Kit it won't compile against the new context, and it would also drag ui back into a print-only benchmark.

I'll write a small host inside the benchmark that wraps the platform::Machine. I could make a host with no behaviour at all, or leave job.host null, since the formatter tests for nullptr. But either choice would skip the key_waiting calls that a real job pays for on every block and every look interval. BenchMachine::pump_input already reads the steady clock on purpose so that polling costs something, so the host should keep that cost. input_waiting returns machine.key_waiting(). check_abort returns nullopt when no key waits; otherwise it consumes the key and answers abort_code::go_on, so a stray key never stops a timed run. page_started and progress do nothing. single_sheet_pause returns true, and write_failed returns false. The exact meaning of those return values should be checked against how ask_for_sheet and write_failed_prompt read them. The benchmark sets job.host = &host next to job.output and builds the context from settings.

There is a smaller clash as well. NullPort has a private helper named flush. print::OutputPort may now declare or expect a flush of its own, and that is worth confirming. Either way, the name is misleading next to a port interface, so I'll rename it to write_pending in the destructor, in write and at the definition. The ui/kit.h include goes away. cstdint and optional come in for the host's signatures.

A test should confirm that the formatted output matches what it was before for each configure variant. It should also confirm that with no key waiting the run never aborts, and that the benchmark links without pulling in the ui library.